The soak run mixes good, hostile and one silent client, but it never keeps a crowd of idle connections open against the server. Everything also comes from a single source address, so a server that limits or counts connections per address is never tested under the load it would really see. The soak should be able to keep a configurable number of silent connections held open from several other loopback addresses, and reopen each one as soon as the server closes it. The default count should be 40, and it should be possible to turn the crowd off. The usage text should also list the newer half-close and silent-crowd scenarios for --only.

Today this file parses the soak's options through kOptions and the kNumbers table. Each NumberOption entry maps a code to a range and to a SoakOptions member. --good and --hostile accept 0 to 5, and --sample accepts at least 1. The soak has no option for a crowd of idle holders, so I add a kCrowd code after kHostile, a "crowd" long option and a numeric entry that writes SoakOptions::CrowdHolders. Going through the existing number table means the range check and the error text come from the same generic path as the other options, so I need no special parsing. I set the range to 0 through 200. Zero lets someone run the soak without the crowd at all. The upper bound keeps a single process's descriptor use within reason, since the Crowd routine keeps one Client per holder, all open at once.

The default of 40 lives in the SoakOptions struct, not here, so the help text has to repeat it by hand and keep it in step. The help also has to explain the source-address layout, because someone reading the server's log needs to tell the kinds of client apart. The holders cycle through 127.0.0.2 to 127.0.0.5, the hostile clients use 127.0.0.6, the silent client uses 127.0.0.7, and the good clients use 127.0.0.1. The --only line was getting too long, so I wrap it onto a continuation line and add half-close and silent-crowd. Whether those two names are actually accepted by the --only parser still needs a check in the scenario code.

A test should pin down a few things. --crowd 0 and --crowd 200 should be accepted, and --crowd 201 and a negative value should be rejected with the usual range message. When --crowd is omitted, CrowdHolders should stay at 40. The usage text should mention --crowd and list both new scenario names.